The benchmark's peak-memory figure for a click is not what the program actually holds when the user clicks. It is built up inside the bench's own process: the memory noted at the main window, plus what the click's windows allocate, plus the rise during one more run. That process also holds the whole generated farm and whatever earlier runs left behind. I want each click's peak to be the most a process running just the program at its main window holds for that one click. I also want a way to write the full-size farm into a folder so I can try the real program on it by hand.

Today main starts the program up to its main window. StartProgramAtMainWindow then notes the resident memory and immediately tears the main window down again. Next, main builds the farm's records in memory, writes the files, fills a BenchFarm field by field and hands RunOperations a closeWindows lambda. peakMb uses that lambda to close every kept window and measure the heap with mallinfo2. It then reopens the click's windows through `before`, resets VmHWM through clear_refs and adds the rise. The reported peak is a sum of three parts taken at different moments in a process that is not shaped like the desktop program.

That sum is the problem. The bench process carries the in-memory herd, drugs and years. It carries the fragmentation and resident pages of every earlier timed run. Its main window is already gone when the clicks run. So the number can drift in both directions, and the one rule it is checked against, kPeakBudgetMb, means little. The honest measurement is a fresh process: the program at its main window, the farm on disk, one click, and the high-water mark read there. I'll move the measuring into its own header, PeakMemory.h. The bench reruns itself as `--peak FOLDER NAME` for each operation, and in the child the farm files from the parent's folder are reused rather than rebuilt. RunOperations probably spawns these children itself, which is why it no longer needs closeWindows.

For that, main needs a mode that starts the program and keeps the main window up, as on the desktop, so StartProgramAtMainWindow must stop closing it. Closing becomes a separate CloseProgram. The normal path calls it straight after the start, and the shared exit calls it again. The file paths of a farm depend only on its folder, so FarmIn(folder) builds them and OperationsOn(farm) builds the operation list. Both the peak child and the full bench use them, and the window releases become a plain CloseWindows. In the peak child, herd, drugs and the years stay unset, because the records are not rebuilt. That is acceptable only because the child runs the click and never its check, and ReportPeak must keep to that. The dump file stays closed in the child so it does not write into the parent's dump.

One detail needs care. entryDoses used BenchMedFile(entryYear.year), but FarmIn has no year object, so it uses "2022". I need to confirm that entryYear really is 2022. Otherwise the child would open a dose file that does not exist, and the check run would read a different file from before.

The `--farm FOLDER` mode writes the full farm under FOLDER/HOGDATA/, makes the folder first and fails with a message if it cannot. It prints where the farm went and exits through the same cleanup, so a user can point TARLOWE_HOME, or DESKTOP_HOME for the desktop tool, at it. Both new modes match exact argument counts, 2 and 3, and clear the arguments afterwards so that runs and the name filter do not misread them. The peak folder goes through withSlash, since it comes from the command line. The cleanup lambda also unhooks the printer, dialogs and windows services on the peak, farm and normal exit paths, not only the last one. The header text printed in timed mode has to describe the new peak.

A test should check several things. `--check` still passes on the small farm with the same files read. `--peak` on a written farm returns the budget code for a named operation and fails cleanly on an unknown name. `--farm` produces a folder the program starts from. The peak each child reports should not depend on which operations ran before it.